Building the test suite with g++ 12 at -O3 gives a false -Wrestrict warning. The cause is the string concatenation in the ditch-file test that builds a line with very many fields. The build should be warning-free again so real warnings stand out. The test must still check the same input.

The test DitchFilesWithManyFieldsHugeLinesAndBrokenBytes builds a line from "P1;-1;2;2;4;x;1" plus 100000 fields. In the loop it writes `veel += ";" + std::to_string(i)`. The literal-plus-string form makes a temporary by inserting at the front of the string that std::to_string returns. g++ 12 at -O3 inlines that insert and wrongly reports overlapping memory under -Wrestrict. I am already replacing the same pattern in other places with append calls. Those are the store helper, the field excerpt for messages, and the property test. This loop belongs with them.

I could turn the warning off with a pragma or a flag. That would also hide real cases. Chaining `veel.append(";").append(std::to_string(i))` gives the same bytes, never puts anything in front of a temporary, and saves a copy on each pass. The result string does not change, so the test's assertion that leesBestandSloot rejects the file still covers the same input. The file may have other "literal" + string expressions, and those probably need a look too.